Several helpers still report failure the old way: they return a text that is empty on success and holds the reason on failure. The JSON reading behind `encode` also fills a caller's `Document` through an out-parameter, which can be left half-built when reading stops early. Elsewhere the code already returns `level::Result`, so there are two conventions for one idea, and an empty reason is easy to misread as success. These helpers should report a value or a reason through `level::Result`, as their neighbours do. Every message users see today must stay word for word the same.

Today `ReadDocument` takes the JSON text and a `Document&` and returns a `std::string`, where empty means the document had the expected shape. `CheckSide` works the same way for width and height. It says why the value is not a whole number of at least 1, or returns nothing. After `CheckSide` passes, `ReadDocument` reads `root["width"]` and `root["height"]` a second time with `toDouble()`, so the check and the use of each side are separate steps. `Encode` then declares an empty `Document`, passes it in and tests `reason.empty()`. Meanwhile `ReadStdin` and `level::MakeString` in the same flow already return `level::Result`. The file mixes both styles in a few lines.

I want each reader to return what it read. The side reader becomes a `level::Result<double>` that checks a single field of the root object and returns it, so a side is read and checked in one step. `ReadDocument` becomes `level::Result<Document>`, builds its own local `Document` and returns it only when everything has passed. A caller can no longer see a partly filled document. `Encode` binds a const reference to `read.value()`. That reference stays valid because `read` is a local that outlives the call to `MakeString`.

I could also keep `CheckSide` as a validator returning an empty-or-failed result and go on reading `toDouble()` afterwards. Returning the value removes the repeated lookup and ties the number to the check that accepted it, so I prefer that. Where one result passes a failure up to a caller with a different value type, I rewrap it with `level::Fail(x.reason())`. That keeps each function's return type honest without adding conversion helpers.

Order and wording must not shift, because callers and scripts may compare the messages. The four `contains` checks still run first, then width, then height, then the cells array, the row count, each row's length, the cell values and the sprites. Each message text carries over unchanged, including the ones built with `Shown`. The comment about comparing sides as numbers still holds. Width and height stay doubles until every row count has matched, so an enormous side fails on the count and never hits an overflowing `int` cast. Height is at least 1, so there is at least one row, and a matching width is therefore bounded by a real array size.

The same convention shows up in other places, and I want them done together. `WriteWholeFile` returns a `QString` reason. It becomes `level::Result<>`, built from `file.errorString()`, and its header needs to include the result header. Its two callers in `SaveFile` convert the reason back with `QString::fromStdString` for the warning dialogs. The writer's `CheckWritable` and the reader's `CheckRegularFile` switch to `Result<>` returning `Done{}`, and `MakeString` and `ReadFileBytes` test `ok()`. This relies on `level::Result` having a valueless form with a `Done` marker, which I still need to confirm in the result header. I also need to grep for any other caller of `WriteWholeFile`.

Tests should pin the behaviour that must not move. For `encode`, each malformed input should keep its exact message: a missing field, a non-number, fractional or zero side, a row count off by one, a short row, a bad cell value, and a sprite missing `alive`. A well-formed document should still encode to the same string as before. For saving, a path that cannot be written should still raise the warning with the file error text. A folder passed to `ReadFileBytes` should still say it is a folder.